After redacting, the read-back check OCRs the output pages at a fixed resolution. That resolution has nothing to do with the resolution the redacted copy was rasterised at. The check should read each output at the resolution its pictures were drawn at, but never so coarse that small text is missed. A wrong resolution either wastes time or misses readable phrases.

Today `readBack` calls `ocrRegions`, which builds a `PageReader` that scales every page by a file-local `kOcrDpi` of 300, or lower when the page would exceed `kMaxOcrPixels`. In `redact` the output is pixels drawn at `scale`, so reading it at 300 dpi ignores that. A copy drawn finer than 300 dpi is read coarser than it was drawn. A coarse copy is upsampled, which adds nothing but layout time. I'll pass a dpi through `readBack` into `ocrRegions` and on into `PageReader`, clamped in `ocrRegions` to 72–600. `ocrRegions` keeps 300 as its default, so other callers behave the same, and `kOcrDpi` moves into the header for that reason.

In `redact` I compute `readDpi` as `lround(scale * 72)`, floored at 200, because Tesseract misses small text below that. I keep the floor rather than reading at exactly the drawn resolution. The large-page limit still applies on top of this. A test should check that a phrase left readable on a low-scale output still fails verification with `phraseReadable`.